The test sources reach straight for the build system's path macros: STASHWICK_BINARY, STASHWICK_ANSWER_MODULE, STASHWICK_MARKER_MODULE and STASHWICK_PROBE_DIR. They appear in the dialog tests, the portal and sandbox tests, the argument tests and the shared support helpers, including a default argument in a support header. Every file that names one depends on those definitions being on its compile line. I want the tests to get the program, probe and module paths from a single place inside the test code, so that how the build passes those paths can change later without touching every test.

Right now each test file builds its commands from the raw macros. The dialog test passes STASHWICK_BINARY after "-C" and the working folder to /usr/bin/env. It builds "--gtk-module=" plus STASHWICK_MARKER_MODULE, and it sets GTK_MODULES to STASHWICK_ANSWER_MODULE for the setpriv run. The support header goes further: AnsweredRun has STASHWICK_BINARY as the default value of its program parameter. That means every translation unit that includes that header needs the macro defined, even if it never runs the binary. The cause is simply that the paths live only as preprocessor definitions, with nothing in the code standing between them and their users.

My plan is one small support header that declares four constants: TestProgram, TestProbeDir, TestAnswerModule and TestMarkerModule. One source file defines each of them from its matching macro. After that, only that source file needs the definitions on its compile line, though I still have to check the build files to see where the macros are defined today and move them there. I could keep the macros and tidy their use, or put inline constexpr values in the header, but both keep the macro in every includer, which is exactly what I want to end. I make the constants const char* const rather than std::string. They slot into the same places the string literals did: std::string concatenation, fs::path, std::string parameters, and the brace-initialised vectors of strings and environment pairs. This also avoids static-initialisation-order trouble for namespace-scope strings built from them, such as kArgumentProbe.

One edge case is the default argument in the AnsweredRun declaration. It now names an extern variable, so the header has to include the new header itself, and that default reads the variable at each call rather than using a literal. That is fine for a path. The portal, sandbox, session and driver tests, the name tests and the argument tests all need the same include and the same renames, and no bare macro may remain anywhere in the test tree.

Behaviour should not change at all. The existing tests are the check: the dialog test's marker-module expectation compares the output with the module's filename under scratch, and the GTK_MODULES setups must still load the answer module. If everything builds with the macros defined only for the one definition file, and those tests still pass, the change is complete.